Releasing a GigE camera can sometimes hang for good. If the camera is closed while Aravis's heartbeat thread is reporting a lost connection, that thread can end up finalizing the device and joining itself. Camera loss must still be detected, with control accesses failing at once and releases that would talk to the device running in the background, but closing a camera must never deadlock.

Today, when J_Camera_Open opens a camera, it connects a "control-lost" handler to the device. The handler gets its own shared_ptr share of the camera's lost flag, so it can set the flag even after the camera object is gone. The trouble is that while Aravis's heartbeat thread emits that signal, it holds a reference to the device. If the capture or acquisition side drops every other reference in that window, the heartbeat thread does the last unref. Finalizing the device then joins the heartbeat thread from inside itself. Keeping the flag alive longer does not help, because the hazard is the device reference held during emission, not the flag's lifetime.

So I drop the handler and read the heartbeat's result instead. Aravis's heartbeat thread clears the GV device's controller flag when the camera stops answering or its control privilege is taken. unreachable() becomes a call that checks lost, or checks whether a camera that held control at open no longer does, through arv_gv_device_is_controller. I record controlled at open so that a non-GV device, or one opened without control, is not reported lost from the start. Nothing in this layer takes control again, so a cleared flag stays cleared, just as lost does. lost no longer needs sharing and becomes a plain atomic; failed() stores to it directly. A test should open a camera and check that no ArvDevice signal has a pending handler on its device. The existing heartbeat-loss tests should still pass.